The main window no longer holds its job table and backends as separate members. One job service now owns them, so the shared test support that looks up a job's state or shell pid no longer builds. Tests also need a way to reach the local queue, the local processes and the Slurm backend behind the window, to inspect what only a test looks into.

Today jobEnded and jobPid in the test support read ui.jobTable->find(id). That member is gone: Ui_MainWindow now has a single jobs member, a JobService built from the settings file name, and it replaces jobTable, localBackend, limitedLocal, slurmBackend and the rest. The service still offers find(id), so both helpers only switch to ui.jobs->find(id). Their behaviour stays the same: ended means the job exists and its state is ended, and the pid is the schedulerId read as an int, or 0.

Tests that used ui.localBackend or ui.slurmBackend directly need replacements. Giving the window back its raw backend members would undo the point of the service. So I add localQueue, localProcesses and slurm helpers here. They look the backend up by name through ui.jobs->backend, using JobService::local and "slurm", and qobject_cast it to its concrete type. The local backend is a LimitedBackend that wraps a LocalBackend, reached through inner(). The benchmark file has its own localProcesses written the same way. The helpers dereference the cast without checking it, so a wrong name or type would crash the test rather than fail cleanly. That is probably acceptable for test support. The header gets forward declarations and these three declarations. Tests should pin down that a finished local job is seen as ended and that its pid matches its shell.